Drawing anti-aliased text is slower than it should be, because each grey glyph row is merged into the text block one pixel at a time. Grey rows should be merged much faster, with identical output for every row width and every clipping case at the block's right edge.

Today nE_BlitGlyph calls Coverage for every pixel, whatever the bitmap mode. That covers one-bit bitmaps, but grey bitmaps already hold one coverage byte per pixel. For them the clipped row span can go straight to OrBytes. OrBytes currently runs 16-byte blocks, then 4-byte words, then a byte tail, so a short row can spend most of its time in the tail. I want to handle any count with two words that may overlap, 8-byte words from 8 bytes up and 4-byte words for counts of 4 to 7, with plain bytes below that. The overlap is harmless because both chunks are read before either is written, so the shared bytes come out the same from each.

The risky spots are the size boundaries (3/4, 7/8, 16/17) and reading or writing past the clipped span. The test should sweep widths 1 to 40 at column 3 of a 36-wide, two-row block. It should check that clipped widths stop at the edge, that the second row keeps its fill, and that bytes before column 3 stay untouched.